When the data file already exists but is empty, creating it still removes and replaces it. Some hosts refuse to remove a file that is open, so this path fails needlessly. An empty, locked file holds no one's data and should just be used in place.

In SquishPosting's create path, I open or create the data file under a lock with env_.OpenOrCreateLocked and check BaseAppeared. Then I always call env_.Remove on data_.path so that the new file takes over the name from whatever run held the old file's lock. When the file I just locked is empty, that removal is pointless, because there is nothing of anyone's to displace. It can also fail outright on hosts that will not remove an open file. So before removing, I ask held->Size. If the size is zero, I hand held to *file and break out, skipping the replacement entirely.

If Size itself fails, I clean up the way the other error paths probably should: remove the path, close held, and report it through About with "size". Only the exact size 0 takes the shortcut. Any nonzero size keeps the existing removal and takeover. A test should create an empty data file and check that it is adopted without any Remove call. It should also check that a non-empty file still goes through removal.